Assigning ordinary attributes to an Indexable is a hot path, and deciding whether the assignment changes the object graph costs more than it should there. The check should stay correct: the graph epoch must still advance whenever a public attribute gains or loses an Indexable value, including when an Indexable is replaced by a plain value.

In `assign_unindexed`, under the lock, `graph_changes` comes from `changes_graph(*map, updates)`, which takes the previous `AttributeMap`. It probably looks up each updated name in that map to compare old and new values, which is a per-name search on every assignment. `replace_sole` already swaps the replaced values back into `updates` so the caller can release them after the lock. So the same span holds the new values before the exchange and the old ones after it. I can scan it twice with a cheap test: is any non-private entry's `primitave().is_ind()` true? That catches a new Indexable on the first scan and a displaced one on the second, with no map lookups.

The answer is conservative. Swapping one Indexable for the same one still bumps `GRAPH_EPOCH`, which is harmless. Private names stay excluded, as `is_private` already separates them. When `replace_sole` returns false we return false before the bump, so the first scan's result is simply dropped. I still need to check that a failed `replace_sole` leaves `updates` unchanged. Tests should pin down that the epoch advances when a public Indexable is overwritten by a plain value and when one is newly assigned. It should not advance for plain-over-plain assignments or for private attributes.